When the exact DFT sharpener checks a new frame size against cv::dft and the check runs out of memory, the result depends on the error. A std::bad_alloc while building the transform switches the exact path off for the rest of the sharpener's life. An OpenCV out-of-memory error raised inside the reference comparison escapes from the call. Neither outcome means the exact transform is wrong. The wanted behaviour is that a memory shortage leaves only that frame to cv::dft, with the same output bytes as before. The size should be proved again on a later frame, and only a real mismatch should switch the exact path off.

Today `DftSharpener::exact_transform` builds the `ExactDft` and its padded gains inside a try block that catches `std::bad_alloc`. When that happens it resets the transform and sets `refused_`, so every later frame goes to cv::dft. On the first request for a size it then calls `agrees_with_reference` directly, and that comparison drives the injected reference, normally `cv::dft`. A `cv::Exception` with `StsNoMem` from there is not caught, so it leaves `exact_transform` and reaches the caller, as the header comment admits. A transient shortage therefore either ends the exact path for good or becomes a frame-level error, although nothing has shown the exact transform to differ.

I want three outcomes for a proof: it agrees, it differs, or it is undecided because memory ran short. Only "differs" should switch the sharpener off. "Undecided" should drop the half-built transform and return nullptr, so the caller uses cv::dft for this frame. The next call finds `exact_` empty, rebuilds the transform and runs the proof again. I am putting this into a shared helper in core/self_check.hpp, because `AreaScaler` has the same need. Its proof against `cv::resize` should treat both `std::bad_alloc` and `StsNoMem` as undecided rather than switching itself off.

A simpler route would be a second catch clause in `exact_transform` only. That would leave two copies of the same policy, and their rules for which exceptions count as a shortage could drift apart. The helper probably lets other `cv::Exception` codes still propagate, which keeps the header promise that the call may throw through cv::dft. The bad_alloc case while building the tables changes too: it now returns nullptr without setting the flag, matching the new comment that the size is proved when next asked for. A `proved` flag taken before construction keeps the check to the first time, so an already proven transform is returned without another comparison.

With the flag meaning "switched off" rather than "refused", I am renaming `exact_refused()` and `refused_` to `switched_off()` and `switched_off_`. The name then matches `AreaScaler::switched_off()`. The benchmark's skip check and the existing tests move to the new name. In this test file the failure message also has to print `instruction_set_name(kernel->set)` in place of `kernel->name`. That is probably because the DFT kernel descriptors now carry the shared `InstructionSet`, like the area kernels do, but I still need to confirm it against the kernel header.

The new test injects a reference that throws `cv::Exception(StsNoMem)` for a set number of calls, set to one, and otherwise calls `DftSharpener::opencv_dft`. It uses a 118 x 200 random frame and an amount of 0.7. The first `exact_transform` call after `gains` must return nullptr and leave `switched_off()` false. The following `sharpen_with_dft` must produce bytes identical to an `opencv_only` sharpener. After that, `exact_transform` must be non-null and the sharpener still not switched off. This pins down that an undecided proof is retried, and that it neither breaks the frame nor turns the exact path off.